CardIssuer::prepareCard builds its result by hand: it creates an extra deferred and forwards the chained result into it through done and fail callbacks. This is redundant and easy to get wrong. The method should return the chain's own result directly, with unchanged behaviour.

Today prepareCard creates a local Chain called out. It runs andThen(moveCardOnRfid(), ...), where the continuation reads the card UID and, on failure, disposes of the card via cleanupOnFailure. It then attaches done and fail handlers that copy the outcome into out and returns out. andThen already yields a Chain, and Chain is probably the same deferred type prepareCard returns. So the relay only duplicates what the chain already carries, and it adds another place where a missed rejection or a copy of a mutable deferred could go wrong.

I will return the andThen result directly. I keep the QPointer self guard in both lambdas, and the early refused path stays as it is. I will also add a short comment that an unreadable card is disposed of, since that intent is easy to miss. I still need to check that Chain converts to Deferred<Result> without losing the reject state. A test should confirm that a failed readCardUid triggers dispose and rejects the returned deferred with the read error. It should also confirm that a successful read resolves, and that the refused path still rejects with m_reason.